The text-conversion utilities pull in simdjson only to validate UTF-8 before decoding file contents, so any program that needs just GBK/UTF-8 conversion, such as the plug-in child process, is tied to that library. The text utilities should carry no simdjson dependency and keep only pure conversion, with file-text decoding handled elsewhere.

This file includes simdjson for one purpose. IsValidUtf8 wraps simdjson::validate_utf8, and its only visible user is FileTextToUtf8. That function drops a leading EF BB BF when the bytes are valid UTF-8, and otherwise falls back to GbkToUtf8. Everything else here, including GbkToUtf8, AppendUtf8AsGbk, AsciiPrefixLength and DecodeUnicodeEscapes, is hand-written and needs no external library. The hello frame now carries Bee_初始化's answer raw for the host to read, which probably means the child no longer decodes much text itself. So I want the text utilities to be plain conversion code with no simdjson link.

I am removing the include, IsValidUtf8 and FileTextToUtf8 together, and leaving GbkToUtf8 exactly as it is. Any remaining caller of the two removed functions has to be found and pointed at wherever file decoding ends up, probably beside the file helpers, and the header declarations have to go as well. The build files need checking so that simdjson stays linked where it is still used. A test should pin down that file decoding behaves as before: valid UTF-8 with a BOM loses the BOM, valid UTF-8 without one passes through unchanged, and GBK bytes are converted.